On high-DPI screens, list view columns come out too narrow. The text is drawn at the screen's resolution, but a column width that an application passes when it inserts a column is used as raw pixels. Headers and cells get clipped. Column widths should scale with the screen DPI, the same way the text does.

Right now InsertColumn copies column->cx into added.width unchanged whenever LVCF_WIDTH is set. Applications write that width as if the screen were 96 dpi. The list's text, though, is sized for the screen's real DPI, which the backends now report through Dpi(): Xft.dpi times GDK_DPI_SCALE on screen, and ScaledDpi(96) when headless. So on a 144-dpi screen a column set to fit its label ends up about a third too narrow. I'll run the incoming width through gdi::ScaleForDpi when the column is inserted, as CaptionHeight already does with its 18. Doing it once at insertion means drawing and hit-testing keep using the stored pixel width and need no change.

Some things still need a look. Other paths that set a column's width, probably set-column and set-column-width, should scale the same way, and any path that returns a width should convert it back to 96 dpi so round trips hold. A column without LVCF_WIDTH keeps whatever default `added` already has. A test should set a scaled DPI through GDK_DPI_SCALE on the headless backend. It should insert a column with a known cx and check that the stored width scales, and that at plain 96 dpi the width stays the same.